Two known defects around counter sales still misbehave. Deleting a counter sale from the legacy window with "Eliminar" leaves its cash row in the remissions' accounts, tied to no document. Generating a "Factura" from a counter sale stores the invoice as both paid and owing its full total, with ABONO_F and SALDO_F both equal to the total. Both should be fixed so the accounts stay consistent, and their reproduction tests should run and pass instead of being skipped.

The FallasConocidas fixture keeps reproductions of known faults. Each one replays a scripted sequence through Reproduce, and these two are parked with the DISABLED_ prefix so the suite stays green. The first covers seed 2020: a cash counter sale on d1 e1, then "LElimina R1" on e2. Deleting R1 that way removes the document but apparently not its cash row. The second covers seed 1045: a cash counter sale, then "Factura R1". The invoice comes out with ABONO_F and SALDO_F both set to the total, when a sale already paid in cash should probably owe nothing.

The real fixes belong in the legacy delete path and in invoice generation, and I still need to look at that code. The delete should probably drop or reverse the cash row along with the remission. The invoice should probably carry over the payment so SALDO_F reflects what is left. Once those land, I remove the DISABLED_ prefix so the tests guard against regressions. I leave the test bodies alone, because their scripted steps are already the exact reproduction.